The word "spec" means two different things in the simulator. The control help text lists both "signal INPUT SPEC" and "fault SPEC", so a user cannot tell that the first is a waveform description and the second a fault description. The code uses the same generic word for the analog waveform description wherever a device sets up or replaces an input's signal. The waveform description should get a distinct, descriptive name, both in the help text and in the code that builds and reads it. Signal parsing and sampling must behave exactly as they do now.

Today each analog input on a SimDevice carries a SignalModel built from a SignalSpec. AddAnalogInput makes a default one and gives AIN14 (type 7, address 28) an offset of 1.809. BindLoopback reads the model's Spec(), returns early unless the kind is kLoopback, resolves the source register and throws ConfigError if it is not one. ApplyInitialValues feeds each configured signal into SetSignal. SetValue turns a plain analog write into a constant with that offset. The command layer parses the text after "signal INPUT" with SignalSpec::Parse. The help string calls both that argument and the fault argument "SPEC", and that shared name is the real confusion. "Spec" says nothing about what the object holds.

I'm renaming the type to SignalShape and the accessor to Shape(), with the member and local variables following. A type alias that keeps the old name alive would leave two names for one thing, and the point is to drop the ambiguous one. Because this is a rename, I won't touch the parser grammar, the Describe output, the sampling or the error texts. In this file, every place that builds, reads or passes the description moves to the new name. The logic stays identical: the AIN14 offset, the kLoopback check, the "loopback source ... is not a register" message, and the order in SetSignal (resolve, lock, reject non-analog inputs, build, bind, assign).

The rename ripples outward. The header declaring the struct and SignalModel changes, and so do the parser implementation with its kind table and SetParameter, the SimDevice::SetSignal declaration, and the command handler for "signal". The help text becomes "signal INPUT SHAPE" and "fault FAULT" so the two arguments read differently. config_.signals probably holds these objects as its value type, so the config struct and whatever fills it from the command line or file still needs a look. Any stray SignalSpec left there would stop the build. Docs or scripts that quote the old help wording may want updating too.

No behaviour should change, so the existing signal model tests are the guard. With the new names they should still show the following: constant, sine, ramp and noise sample to the same values, seeded noise repeats, loopback passes its volts through and reports "DAC0" from Shape().source, and the same bad inputs (such as "square:1", "loopback" and "constant:1e999") still throw ConfigError. A full build catches any missed reference.